The simulator's desktop is kinder than a real display server on the EVDI module, so the probe's tests pass in cases that would misbehave on real hardware. The desktop jumps straight to the configured size. It accepts framebuffers of any size. It never waits for a commit to complete, repaints with no prompt, and draws no cursor. I want it to act like a real server: the EDID's preferred mode first, then the configured one; commits held back until the probe grabs; repaints only when xrefresh asks. The report should also show whether the probe requested updates it did not need or left commits stalled.

Today the two-device test checks the xrandr calls and the 640x360 mode in the report. The still-picture test uses a 64 x 36 picture on a 64 x 36 output. It expects the daemon log to show DPMS off twice and then on. The test that drives outputs waits for the 320x200 mode and checks the identity file. None of them can tell whether the probe drives the output the way a real server needs.

Once the desktop follows the module's rules, several of these expectations stop holding. Each output's next commit (a paint, mode set, DPMS change or cursor move) waits until the last one has completed. The module holds that completion back while damage is pending, until the program grabs, for at most 10 s. So a probe that asks for updates it does not need, or never grabs, shows up. I want the report to count both per output. In the two-device test I count occurrences of the redundant-request field with the value 0 followed by a comma, so that the match is exact, and I expect two, one per output. I also expect no commit stalls. I print the report when either check fails.

The still picture raises two edge cases. The module's mode configuration takes framebuffers only from 64 x 64 to 7680 x 4320, so a 64 x 36 one is refused. The header offers a leniency switch for any framebuffer size. I would rather grow the picture to 64 x 64 and keep the test on the module's default rules than switch them off. Second, the desktop now draws its cursor into the grabs unless the program takes cursor events. A pixel-for-pixel comparison would catch it, so this test turns the cursor off in the options. Its sequence also changes. The desktop first sets the EDID's preferred mode, 1920x1080 for this device, and then the configured 64x64. The log check becomes ordered: the 64x64 line is searched for only after the 1920x1080 one. For DPMS I tighten the expectation to one off followed by one on, rather than the two offs the test used to accept.

The desktop now repaints only when xrefresh asks, or when the repaint-after-modeset option is set. So the sim needs a fake xrefresh next to the fake xrandr, and it has to count its runs for tests. In the driving test one mode change to 320x200 should lead to exactly one xrefresh run. That pins down that the probe asks for a repaint after it changes the mode, and that it asks only once.

Outside this file, the sim has to gain the new options (format, cursor, pan and the rest), the run counter and the report fields. The emulated module needs the commit gating and the framebuffer size limits. The probe may need fixes if these tests expose redundant requests. Those parts still need a look as I make them agree with these assertions.